An API call made with a context that has a deadline should stop when that deadline passes and report a connection failure, not wait for the exchange's own 60-second limit. A reply that arrives before the deadline should still succeed. Without this, deadline-bound callers can hang far longer than they asked for.

The transport-failure test already checks that cancelling a context from another thread ends an exchange well before the exchange's own 60-second deadline, and that a context already done sends nothing. It does not check a context that expires on its own, the kind made by WithTimeout on the background context. A caller that sets a short timeout probably expects the call to honour it rather than only explicit cancellation, and I need to confirm in the call path that the context deadline bounds the wait on the response.

The test adds two canned answers on the silent server. "/brief" replies after 50 ms and "/slow" after 3000 ms, and both calls share one context that expires after 300 ms. The first call must succeed, which shows the timeout does not cut off a reply that comes in time. The second must fail with kConnectFailed, the same error cancellation gives. I order them brief first so that the shared deadline is still live for the successful call. The margins are wide enough that timing noise should not make the test flaky.